The fuzz harness covers the serial link, recorder replies and the meters file, but nothing that the MQTT publishing code reads from disk. That leaves two untested inputs. One is the operator-written MQTT settings file. The other is the on-disk record queue, which a crash, a full disk or a damaged disk can leave in any state. Both should be fuzzed. Settings should either be refused with a reason or produce a usable connection and valid topics. The queue should open or explain why not, hand out only whole entries in order, and never reuse a sequence number still on disk.

Right now the fuzz targets list in fuzzTargets() has entries for the link protocol, the recorder status and block replies, and meters_file. Each target takes raw bytes, puts them wherever the production code expects input, and then checks invariants with FUZZ_CHECK. The MQTT side has two disk-fed inputs that belong in this set: mqtt::loadSettings, which reads mqtt.ini from a directory, and mqtt::RecordQueue, which reopens its state file and segment files after a restart. Neither one is exercised with hostile bytes today. The queue matters most, because after a power cut it has to cope with truncated or torn files without losing order or duplicating sequence numbers.

For the settings target I follow the metersFile pattern. I write the bytes as mqtt.ini into a temporary directory and call loadSettings on that directory. The directory is static so I am not creating one per iteration, and the file is opened with Truncate so each run overwrites the last. If loading reports an error, or the settings come back disabled, there is nothing left to check. Otherwise the result must be something the client library can accept: a non-empty host, a port from 1 to 65535, qos from 0 to 2, queueMb of at least 1, and a station that is non-empty and contains no slash. The topic built for "record" must contain no MQTT wildcard ('+' or '#') and must end with "/station/record". That last check catches a prefix or station that would change the topic structure.

For the queue target I need one byte stream to fill two files. I split it so the first 24 bytes, or fewer if the input is shorter, go to the state file. Whatever remains goes to the first segment, which is named with a zero-padded sequence number and the .seg extension. I am assuming the state format is 24 bytes and that this is the first segment's name, so both still need checking against RecordQueue. Here I use a fresh, non-static QTemporaryDir for each input. Leftover segments from an earlier run would otherwise leak into the next one and make failures impossible to reproduce.

Once the files are written, I open the queue with a 1 MiB limit. If open fails, the error string must not be empty; the code has to say why. If it succeeds, head must be no greater than nextSequence. After sync(), I read from head with generous limits of 1000 entries and 1 MiB. Each entry returned must satisfy head ≤ sequence < next, the sequences must be strictly increasing, and no payload may be larger than the input itself. That size check catches a corrupted length field that leads the reader to produce data it never had. A read that stops partway with a problem message is acceptable, because the checks only cover what actually came back.

Finally I append "{}". If the append succeeds, its sequence must equal the nextSequence reported earlier and must be greater than the last entry read. That is the guarantee against reusing a number still on disk. I allow the append to fail, since a damaged queue may reasonably refuse new writes, so only a successful append is held to these rules.

Other changes needed: both targets have to be registered as mqtt_ini and mqtt_queue. The mqtt headers need to be included. The fuzz build probably has to link the MQTT sources, and that needs a look. A seed corpus with a valid mqtt.ini and a small valid queue image would help the fuzzer get past the early rejections.